The Qt main window is missing two things users of the old editor expect. Dragging files from a file manager onto the window should open each one as a document, just as the File menu would. The background behind the document area should tile a user-chosen image, but only when that file really is a Windows bitmap. A PNG, or a path that does not exist, should be refused, not half-loaded. Switching the background mode away from tiling should clear the tiled image. Both behaviours need regression tests so they stay working.

The main-window tests cover showing the window, closing with modified documents and the about box. Nothing covers drag and drop or the background. Before I wire these features into the window, I want tests that say what "working" means. Then the implementation in the window and the background class can be judged against them rather than by eye.

For dropping, I send a QDragEnterEvent straight to the window with a QMimeData holding one local file URL, and I require that the enter event is accepted. If the window does not accept the enter, a real drag is refused before any drop happens, so that check matters as much as the drop itself. Then I send a QDropEvent with the same data and check two things: exactly one child document exists, and it can be looked up by the dropped file's path through the documents container. I write a real file into the test's temporary directory first, so the open goes through the normal file-loading path. The window probably needs to enable drops and turn each local URL into an open call. That change lives in the window's own code and still needs doing.

For the background, the rule I want pinned is that the file is judged by its content, not its name: a bitmap starts with "BM". So I save the same 4×4 red image once as BMP and once as PNG. The PNG must be rejected, a missing file must be rejected, and the BMP must load. Then I check the visible effect, not internal state. After setting mode 3, the MDI area's background brush must carry a texture whose first pixel is red. After mode 1, the texture image must be null, so leaving tile mode really clears it.

To reach the background object, the test needs an accessor on the main window that returns it by reference, plus its header. I assume LoadBitmap returns a success flag and SetMode takes the mode number. I need to check that against the class as I write it, and keep the mode numbers matching those used elsewhere in the port.